The sources no longer match the project's formatter settings. Expressions are wrapped at a narrower width than the formatter now uses, include blocks follow an older grouping, and stray double blank lines remain. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. I want the code brought in line with the formatter, with no change in behaviour.

In StoreLink the logic is fine, but two statements in encodedPresetData are wrapped for a narrower line width than the formatter now allows. The first is the sceneApplies condition, which checks that the notes pool input is internalChord and that scene lies in the range from 0 up to, but not including, the chordPresets size. The second is the call to presetEncoder_.encodeStored, which passes the optional scene and the clamped pattern indices. There is also a leftover double blank line after setHostedUI. Other files have the same problem: the performance modal, the preset JSON reading header and its tests. There, include order and brace layout also differ from what the formatter produces. The cause is probably a formatter configuration with a wider column limit and different include grouping, and the sources were never reformatted after it changed.

I'll let the formatter rewrite these files rather than adjust lines by hand, so the result is exactly what later formatter runs will leave alone. I must make sure nothing semantic moves. The sceneApplies bounds, the std::clamp of each selected index, and the ternary that picks std::optional<int>(scene) or std::nullopt all stay as they are. Moving includes in the header could expose a missing transitive include, so it needs a build check. No new test is needed. The existing suite, including the PresetJsonWriting clamping cases, should pass unchanged, and running the formatter a second time should produce no further edits.